The benchmark's StartCamera carries its own loop. The loop polls camsim's output for up to 20 seconds and pulls the HTTP and RTSP ports out of camsim's start-up banner, all written inline. Other benchmarks that launch camsim or wait on a child's output would have to copy this loop. I want the waiting and the banner parsing reusable from the shared child-process header, with the same behaviour as today.

Right now StartCamera spawns camsim and then loops until Clock::now() reaches a deadline 20 seconds away. Each pass it polls camsim.Output() for POLLIN with a 100 ms timeout and appends new output through camsim.Read(text). If Read fails it returns false. Once the text holds "Press Ctrl-C" plus both the "http://127.0.0.1:" and "rtsp://127.0.0.1:" prefixes, it reads the port with atoi from 17 characters past each prefix, which is the prefix length. These are two separate concerns: a generic "read until a predicate holds or time runs out" step, and a camsim-specific banner parser. I'll put both in the bench header next to Child. WaitForOutput becomes a template that takes the predicate, and CamsimListens takes the accumulated text and fills the ports by reference. I'm not folding the parsing into a camsim-only wait function, because the generic loop can then serve other children whose readiness line is different.

The header needs <poll.h>. It probably also needs <chrono> and <cstdlib> for steady_clock and atoi, though those may already come in transitively, so that needs a look. The old code used a Clock alias in the caller, and I'll use steady_clock directly. The edge cases stay the same. If output closes early the result is false. If the deadline passes the result is false. The ports are only written when all three markers are present. A test should pin down CamsimListens on a full banner, on a banner with one URL missing, and on a banner before "Press Ctrl-C" appears.